Only part of the dialog templates built in code gets registered today. The pages for number lists, strings, materials, ring segments and similar are covered. Many other property pages still have no in-code template: buckling, Lanczos and MSSIT settings, convergence, 3D gravity and orientation, node and bar editors, beam settings, force output and cross sections. Every page class should open on its default template, and each group should stay easy to maintain.

Right now this file builds its list/region templates and registers them through a file-local static `CResourceModule` named "pavesta", created with a lambda that adds IDD_NUMBER_LIST through IDD_MAX_MIN_VALUES. It also defines its own `Picture` helper in the anonymous namespace. If I write the remaining pages (buckling, solver settings, 3D nodes, beams and so on) in other source files, I probably cannot have each of them declare its own static module under the same name, and their static initialization order would be fragile too. So I turn this file's registration into a plain function, `pavesta::AddListRegionResources(CResourceModule&)`, declared in a shared `dialogs/resources.h`. The module itself is then built once in a single place that calls each group's function. I still need to check that this central place exists and calls this function. The `Picture` helper moves to a shared `dialogs/templaterows.h`, and a using-declaration here keeps the local call sites unchanged, so the other groups can reuse it instead of copying it.

The template builders themselves stay in the anonymous namespace, and the list of IDs added here stays the same. The test that checks runtime classes against their default templates should grow to cover the new classes through their `IDD` values: VokLGPPBuckling, VokPPLanczSett, VokPPNode3D, CPPBeamSett, VokPPCrossSections and the rest. That proves each one builds on a registered template. The existing entries still need to pass, to show that moving this file's registration lost nothing.